Today a deck can be written for a design that has a wire NEC-2 cannot solve. Such a wire has ends that print as the same point, no positive radius, fewer than one segment, or a value that is infinite or not a number. nec2c then refuses the deck or loops forever. Before writing the file, the program should find the first such wire and tell the user which wire it is and why, by its start point as the readout shows it, ending with "File Not Created".

The deck writer emits one GW card per wire in list order, tagged 1, 2, 3 and so on. It writes whatever the wire holds. A wire whose two ends round to the same six-digit coordinates reaches the solver with zero length, and nec2c loops endlessly on it. A radius of 0 or less, or a segment count below 1, which the solver reads as an integer and so leaves no segment, is also refused. I want a check that walks the document's elements the way the writer does, skips anything but ELEMENT_WIRE, and returns the first bad wire with a reason. The caller can then stop before saving. Non-finite values come first, because nothing after them means anything. For length, comparing the raw floats is not enough. I build the card with GetCardText against the same origin, split it at blanks, and compare the X, Y and Z fields, so the check agrees with what the solver actually reads.

The message names the wire's start through FormatReadoutPoint, and the radius and segments through FormatCardNumber, so the numbers match what the user sees. The save paths that call this still need a look. Tests should pin down wires that differ only below card precision, a zero or negative radius, a count of 0.5, NaN, the choice of the first bad wire in list order, and the exact message text.